The node action-state tests and their neighbouring context-menu and editor-overlay tests have collected overlapping cases. Several re-check behaviour that other tests probably already pin down, which makes the suite slower to read and more tedious to update when menus or rules change. I want these suites trimmed to focused, non-redundant cases, without losing any rule that only they verify.

Two tests in the NodeActionStateTest file stand out. SplitIsOfferedForEveryLineBreakTheLineSplitSplitsAt loops over seven break characters (U+000A through U+000D, U+0085, U+2028, U+2029) and checks that canSplit is true for each. It also checks that tab and no-break space do not count. That is really a property of whatever line-splitting routine canSplit relies on, so it probably belongs with that routine's own tests and not in the action-state suite. PromoteNeedsASiblingGroupBelowTheRoot checks canPromote for siblings under a main point, for main points directly under the root, and for non-siblings. I want to drop both and keep the narrower OnlyLeavesAreOfferedSplits and the lookup tests.

Before I delete anything, I still need to confirm two things. The first is that the full set of break characters is exercised somewhere else. The second is that the false result for root-level promotion is asserted elsewhere, because that rule is the one most likely to regress silently. The same pass covers the context-menu suite, where I am folding overlapping cases into one test of deferred closures, and the overlay suite, where focus and ink-colour checks go. The remaining tests in all three suites should still build and pass unchanged. No new assertion is needed here unless that coverage check turns up a gap.